The bus shaping stage's serial loop is slower than it needs to be. Each sample's envelope follower and room lowpass step flushes its result: tiny values, -0 and non-finite values get replaced. That adds latency to a loop-carried dependency chain that cannot be vectorised across samples. In normal audio the flush almost never changes anything, yet every block pays for it. The goal is to make the common case faster while keeping the output bit-for-bit identical to today's for every input, including blocks where denormal-range or odd values really do occur.

Right now `runBusStates` gathers the inputs and checks whether the amount has settled. It then calls `runBusChains<settled>` and zero-pads the pass arrays up to a multiple of 8. Inside `runBusChains`, each sample updates the stereo `envelope` from rising/falling with `lanes::pick` and wraps the result in `lanes::flush`. It does the same to `roomState` after the one-pole step toward the delayed input. Both values feed the next iteration, so the flush sits on the critical path of two serial chains. Everything else in the loop, the amount smoothing and the xorshift noise step, is unaffected.

The flush only changes values below about 1e-20, -0 and non-finite values. For ordinary signals it is the identity, so the cost is pure latency. I can't just remove it, because output must stay bit-identical and denormal handling matters when signals decay. My plan is to speculate. I run the pass without the flush, then check whether flushing would have left every stored envelope and room value unchanged. If so, each step began from the same value it would have had with the flush, so by induction the whole result matches. If any stored value would change, I roll back and rerun with the flush. I add a `flushing` template parameter next to `settled` and guard both flush calls with `if constexpr`, so the flushing build compiles to exactly what runs today.

Another option would be to set FTZ/DAZ in MXCSR. That doesn't reproduce the flush's threshold or its handling of -0 and non-finite values, and it changes global state, so it isn't equivalent. Checking inside the loop would put a branch back on the hot path, so I rejected that too. A check over the stored arrays afterwards is cheap and vectorises.

A rerun needs the mix state restored. `runBusChains` writes back `smoothedAmount`, `releaseStep`, `releasing`, `noiseState`, `peakEnvelope` and `roomLowpass`, so I'll snapshot those in a small struct before the first run and restore them before the second. `settled` is computed once from the pre-run state, so both runs take the same branch. The ring buffer write in `gatherBusInputs` happens before either run and must not be repeated, which is why the gather stays outside the retry. The pass input and delayed arrays are only read by the chains, so a rerun sees the same data. The padding-zero loop moves inside the retried lambda so both runs produce the same tail.

The check has edge cases. It compares bit patterns with an integer compare, not float equality, so NaN, -0 and such are judged exactly. It loads four floats at a time with aligned loads up to 2*count rounded up. That relies on the pass arrays being 16-byte aligned and large enough, and on the padding already being zeroed, which flush leaves alone. I still need to confirm that allocation guarantee where `BusPass` is set up. Also, the stored values must be exactly the loop-carried values, and they are, since `storePair` writes the same `envelope` and `roomState` the next step uses.

Tests should compare the new `runBusStates` against a reference that always flushes, checking all pass arrays and the final state bit for bit. They should cover ordinary audio, signals decaying into the denormal range, inputs with -0, NaN and infinity in the delayed path, both settled and unsettled amounts, and counts that are not multiples of 4 or 8. Running several consecutive blocks matters too, so that a restore error would show up in later blocks.